Each network front end (HTTP, Modbus TCP, Modbus Security) runs its own thread and its own event loop, and each has to be started and stopped separately. The wanted outcome is for all of them to serve from the daemon's single network loop. That loop's lifetime should then decide when they serve and when their connections close.

Today HttpRoom wraps an http::Server that owns a std::thread and a private Asio loop. HttpRoom's start() and stop() pass straight through to it, and its destructor calls stop(). The Modbus rooms follow the same pattern: ModbusRoom has an epoll loop on its own thread, and ModbusSecurityRoom has its own Asio loop. So the daemon runs three loop threads, and shutdown order is three separate stop() calls. I want every front end to take a NetworkLoop& at construction and register on it. The constructor still binds and still throws std::system_error. Serving begins once the loop runs, and connections close when it stops, so start() and stop() go away.

For HttpRoom this means three things. The constructor takes NetworkLoop& and passes it to http::Server. The destructor becomes default. The start/stop declarations are deleted. The daemon's wiring probably still needs a look, because it has to construct the rooms with the loop and stop calling start() and stop(). A test should check that requests are served once the loop runs and that open connections close when it stops. It should also check that answers arriving later from workers are dropped and do not crash.